Building a volume renderer does several GPU steps in a row: input layout, buffer, texture, shader resource view and render target view. If one of them fails partway, there is no clear promise about what the caller sees or what stays allocated. We want each failure to throw a CoreExc with that step's own message and leave no GPU objects behind. That includes the renderer's extra reference on the core's depth view. A shader that fails to compile should report so plainly. Resizing should rebuild the targets at the new size and drop the depth view reference.

Right now the only coverage here checks that volumes draw in the main pass and leave the render and depth targets bound. Nothing covers building the renderer when the device refuses a step. That path is where leaks hide. A constructor that creates five objects and bails out on the third probably leaves the first two alive. It may also keep the AddRef it took on TheCore()->m_depthShaderResourceView. I still need to look over VolumeRenderer::Create and its destroy path to confirm that every early exit unwinds what came before. I also need to check that each exit throws a distinct message rather than one generic one.

For the tests I want to use the fault hook that gpu::Device already offers. SetFailureHook takes a predicate on the call name. With it I can fail exactly CreateInputLayout, CreateBuffer, CreateTexture2D, CreateShaderResourceView or CreateRenderTargetView in turn, with no mock device. A table of call names and expected messages keeps the five cases in one loop. Each case streams the call name into its failure output, so a broken case is easy to find. The messages I am pinning are "D3D Buffer layout creation failed!", "D3D Buffer creation failed!", "D3D Texture Buffer creation failed!", "D3D Texture Buffer SRV creation failed!" and "D3D Texture Buffer RTV creation failed!". The loop compares with std::strcmp, so the test needs <cstring>.

There is a trap: the effect load might also call some of these device functions. Then the hook would fire inside Effect::Get rather than in the renderer's own steps. To avoid that I hold "VolumeRenderer.fx" through Effect::Get for the whole loop. The renderer then probably gets the cached effect, and only its own steps can fail. After each case I clear the hook and check three things: the message, Device()->LiveObjectCount() against the count taken before, and the depth view's RefCount() against its starting value. The message starts as "none", so a build that fails to throw cannot pass. I release the held effect after the loop.

Shader compile failure is a separate case. I point Effect::ShaderFolder at a folder that does not exist, try to build, and restore the folder. Then I expect "Failed compiling the VolumeRenderer Shader!" and an unchanged depth reference count. I don't check the live object count there, because effect caching may make that count unreliable.

The second test covers the good path around the depth view. After a build, Width() should be 64 and DepthView() should be the core's view, with one extra reference. Resize(40, 30) should report 40 and 30, clear the depth view and give the reference back. That is because the old depth view probably no longer matches the new size, and the caller has to supply a new one. SetDepthView should take a reference again, and Destroy should release it. If Resize or the accessors don't exist yet, or don't behave this way, I adjust the renderer to match.